When the music can't be played, the launcher's error message today only says to look in the engine's log. The player should see the audio library's own reason in the message, for example a missing decoder or an empty file. The log lines should carry that reason too.

In ButtonStartClick, the music-unplayable branch builds a fixed text. It gives the path and then says the engine's log in platformPlayerFolder tells why. The log itself only has "Can't play music file." with no cause, so neither place tells the player what the audio library found. The engine side is meant to capture that reason on the game object as musicFailure. That means openMusic gets an out parameter and the log lines gain ": <why>.". In the launcher I read game->musicFailure and, when it is not empty, add a "Why: …." paragraph. The closing log sentence then says "tells more" instead of "tells why".

The library may give no reason. In that case musicFailure is empty, and the message must stay exactly as it is today, with no bare "Why:". The log lines likewise keep their old form.

Tests should check three things. First, the launcher text contains "\n\nWhy: <reason>.\n\n" when a reason exists. Second, the log line carries the same reason. Third, both the message and the log stay unchanged when the reason is empty. The bad-input sweep should also expect a "Why:" paragraph in every message outcome.